An id that does not work as a file name of its own is stored under its plain name today. "." and "..", the special-character directory's name, an id ending in the meta file suffix, or one too long once the store's file suffixes are added all reach files that are not the store's own, or cannot be created. Such ids should be stored under hashed names as well. Separately, the in-process registry can hand one store's instance to an open of another, such as "a/x" under R and "x" under R/a. Opens should share an instance exactly when they name the same data file.

Right now encodeFilePath hashes an id only when hasSpecialCharacter is true, meaning it holds one of \ / : * ? " < > | or NUL. Everything else becomes the file name as is. So "." or ".." resolves to the root or its parent, and an id equal to kSpecialCharacterDirectory collides with that directory. An id ending in the meta suffix can probably be mistaken for another store's meta file. A name near NAME_MAX cannot get the rewrite journal's suffix appended. I want one predicate, needsHashedName, covering all of these. The directory-name and suffix checks ignore ASCII case so that ids differing only in case do not meet on a case-insensitive file system. The length check compares the id to maxFileNameLength() minus the longer of the meta and journal suffixes. maxFileNameLength returns NAME_MAX as a constant rather than using pathconf, so a store's names do not depend on which file system holds the root or a backup of it.

The registry bug is separate. mmapedKVKey hashes "<root>/<id>", so "a/x" under R and "x" under R/a produce the same key. But the first is stored hashed under R/specialCharacter and the second at R/a/x, which are two different files. Tweaking the string fed to mmapedKVKey would still be keying on something other than the file itself. It is cleaner to compute the data path first and key on that with storeRegistryKey, which is md5 of the path. I leave mmapedKVKey in place with a comment, because hosts may derive it, and I update the comments on mappedKVPathWithID to point at the new predicate.

Some ids that were stored plainly before will now resolve to hashed paths. That needs a look for compatibility with existing data. Tests should pin down several things. The registry key of an open store should equal storeRegistryKey of its data path. The "a/x" and "x"-under-R/a pair should give two distinct instances. ".", "..", "SpecialCharacter", an id with an upper-case meta suffix, and an id one byte over the length bound should all land under specialCharacter, while one exactly at the bound stays plain.